The bank import's manual resolution dialog cannot open the entry page for a movement in a uniform way. It has to know each page's own bank-mode hooks. Each page that builds a movement's entry or invoice should open by name from that dialog. It should edit the given object, or start a new one. It should hand the result back, or null on cancel.

Today TFldAsiento has its own bank mode. DesdeBancos takes a MovimientoBanco and an optional TAsientoContable, and the hosting dialog is told the outcome through OnBancoAceptar and OnBancoCancelar. The invoice page and the collections and payments page each have their own variant, for example OnBancoFin with a modal result on the invoice page. So the import dialog would need a separate path for every page. A shared PaginaDesdeBancos interface is being added next to the other page interfaces. It has AbreDesdeBancos and a single OnDesdeBancos callback that carries a shared_ptr<Object>. I make TFldAsiento implement it rather than giving the dialog another special case. This keeps the existing DesdeBancos and its callbacks, and only adapts them.

In the implementation, AbreDesdeBancos wires OnBancoAceptar to forward the entry to OnDesdeBancos, and OnBancoCancelar to forward null. Then it returns what DesdeBancos returns. The object is dynamic_pointer_cast to TAsientoContable, so an invoice or null gives null, and a new entry starts. A test should pin three things. An entry passed in gets edited. A non-entry object starts a new entry. Cancel delivers null through OnDesdeBancos.